When a resource list is preloaded, only entries under the templates folder should become templates. The test covers a bare name like "Loose" but not the same name under a different folder. A stub could be wrongly loaded and referenced, so the test should rule this out.

The preload test in TemplateBodyReaderTest builds a ResourceList with a mixed-case templates path, a broken and a missing template, a bare "Loose" name and a bare "templates/" folder. It then checks that the broken stub has failed with one reference, that "Loose" has no template, and that the end message is logged. A name that has a folder, just not the templates folder, is never tried. The matching probably looks only at a leading folder, compared case-insensitively, so a check that keeps only the last path segment, or one that accepts any folder, would still pass this test. I want to pin that gap down.

I add "elsewhere/Loose" to the list and keep the expectation that FindStubByPath("Loose") has a null template. That one check then covers both the folderless name and the foreign-folder name. It also guards against something mapping "elsewhere/Loose" onto the "Loose" stub. I reword the comment to match. If the matching code treats "elsewhere/Loose" as a template, I still need to fix it, not only the test.